When a file operation fails, the error reports only the classic number and its Italian text. Several system failures collapse into one number (a read-only file system and an operation not permitted both become "Autorizzazione negata"), so users cannot tell what happened. Messages should keep the system's reason, in Italian, whenever the number alone hides it.

Today fromErrno takes an errno and an optional path, and the path has no effect on the result. Callers passing it likely believe it shows up in the message, which is misleading. The mapping from errno to number is lossy. EROFS and EPERM both land on PermissionDenied (70), and there are no constants for out-of-memory (7) or too-many-files (67), so those failures probably fall onto some less fitting number. I add those constants, plus InvalidPropertyValue (380), with their texts in describe. I also add errorWithDetail, which puts a bracketed Italian reason after the standard text. For errnos whose number already says it all (ENOENT, EEXIST, EACCES, ENOSPC, EIO) the reason is empty and nothing is appended. Unknown values fall back to "errore di sistema N".

I do not drop the path parameter outright. I keep a deprecated two-argument overload that forwards to fromErrno(int). Existing callers keep compiling, and the warning points each one at the new call, where they can be moved one by one. The wrapper goes away once none remain. Tests should pin down a few cases. EROFS and EPERM should each give 70 with different bracketed reasons. ENOENT should give the plain text with no brackets. An unlisted errno should give the numeric fallback. ENOMEM and EMFILE should probably land on the new numbers, and I still need to confirm that in the mapping.